The main window is still a thin shell. It shows a single label, and its popup menu offers only "Save adv. debug file" and "Exit". Everything else the monitor is known for is unreachable: setting the update interval, longest and average uptime, wiping the stored settings, "Bypass confirm", editing the start-up parameters, excluding a process from the percentage, help and about. Sampling is not driven on a timer, and the window's position is not kept between runs. I want the full menu working, sampling on a schedule, and an orderly start-up and exit that remembers where the window was.

Today TVistrandDisplay holds the registry store, the smart log, the raw-data shell, a list of formatters, the start-up switches, a format string and one QLabel. Its menu has two actions. FormCreate sets up the advanced log, builds the menu and watches for second starts and exit signals, and that is all. Nothing samples on a timer, nothing lays out more than one line, and nothing writes the window's place back to the store. The menu handlers the users expect simply do not exist.

My plan is to make the window a hub and not a place where the work happens. Each menu handler keeps its familiar name (UpdateInterval1Click, LongestUptime1Click, WipeRegistrySettings1Click and the rest) and forwards to the subsystem that does the work. That means a sampling cycle, a main timer, the display layout, the window behaviour and the tray icon, all forward-declared and owned here. The raw data and the switches move into a shared core object, so other subsystems can reach them without going through the window. I could grow the existing FormCreate and the label field into the full feature set inline, but the display layout and window behaviour already exist as separate units, and duplicating their logic in the window would leave two owners of the same state. I also split start-up into named steps, in order: window settings, fonts, position, service settings, creating the sampling cycle, late settings, starting the timer, second-start and exit watchers, then start-up messages. Their order becomes readable and each one can fail on its own.

Exit needs the most care. A guard on Exiting_ stops it running twice. The window values are written first, and a failure there is only reported to stderr, because nothing may stop the exit. The timer is suspended next. If "Wipe registry settings" is checked, the whole key is deleted: the client key built from host and port in client mode, the normal settings path otherwise. If it is not checked, W and H are deleted, because the window sizes itself to its lines. X and Y are then rewritten, and the exit uptime is recorded from the raw data, or 0 if there is none. The sampling cycle is released before the application quits.

Prompts opened from the menu must pause the main timer and hold off the desktop pinning, or a tick can fire while a dialog is open. The window behaviour already has a hold for this, and nested prompts share the outer one. I bracket the window's own prompts in a small template so every handler gets the same treatment. ShowBalloonTips changes too. It now takes text, then title, then an integer kind (16 for no icon on start-up notes, 3 for errors) in place of a bool. Every caller needs a look, because the first two string arguments swap places and the compiler will not catch that.

Alongside this, the layout keeps the window's right edge fixed across a nested apply or refresh, so a line that gets wider grows the window to the left. The window-behaviour source needs a couple of includes, and its header needs a forward declaration and takes in the TDialogHold class.

Tests should pin these points. A second Exit1Click does nothing. A failing store write during exit still reaches quit. Wipe deletes the client key in client mode and the normal key otherwise. A normal exit leaves X and Y set, with W and H absent. A prompt suspends and then resumes the timer. Balloon kinds 16 and 3 map to the right icons.